The table-driven test for resolving QUARVO_HOME labels each case with a scoped trace, unlike the lighter style the neighbouring table tests are moving to. I want the case label attached directly to the root comparison, so a failure still names the QUARVO_HOME input without the extra per-iteration scope.

Right now each loop iteration opens a SCOPED_TRACE with `c.quarvo_home.value_or("(unset)")`. The trace then tags every assertion in the iteration: the EXPECT_EQ on `resolved->root()` against `c.root`, and the EXPECT_TRUE that checks the error message mentions "QUARVO_HOME". It works, but it is extra per-iteration machinery. The mount-support test elsewhere is also being simplified, from an anonymous struct to a tuple with structured bindings, so I am tidying these table tests toward plainer forms.

I will drop the SCOPED_TRACE and stream the same `value_or("(unset)")` text onto the EXPECT_EQ. The root comparison is the main check, and its failure output still names the input, including the unset case. The cost is that the EXPECT_TRUE on the error text no longer carries the label. If that check fails, the case has to be found by other means, so I should decide whether to stream the label onto it as well. ScopedEnv, the case table and the expected values all stay the same, so the test still covers QUARVO_HOME, then HOME, then the user database.